Tracing a meter child's Render calls is wired by hand in each host. Every host bumps its own counter and brackets each call with trace start and done lines, and does this separately from the call watch. The session host does the same per block. This duplication invites drift. The trace should instead follow the first add-on's Render calls on its own, numbered the same way as now, in every host.

Right now MeterChild::RenderBlock increments renders_, calls trace_->RenderStarting, runs the add-on's Render inside a CallWatch scope, then calls trace_->RenderDone with the result. AddonSession does the same around the first add-on with blocks_. The add-on now passes each call through its own gate as a step, so the per-call watch scopes in this class are redundant. I would rather the trace lines hang off that same path than keep two hand-written brackets that can drift apart. So I give MeterChild a RenderTrace member next to trace_. OpenTrace creates it only when a trace file opens. Its starting and done lines forward to trace_, and its numbering yields ++renders_, so call numbers stay as the trace already numbers them.

Edge cases: with no trace, renderTrace_ stays null and nothing is followed. StartAddon must call Follow on addons_.At(0) only after the add-on started. A test should pin down that trace call numbers still start at 1 and rise by one per Render, and that each done line carries Render's result.